An HTTP GET through THTTP reads the whole answer into memory with no limit, so a server can send an endless or huge body, or an endless header, and the client keeps taking it. A connection that the server resets mid-transfer is treated like an orderly close, and a body shorter than its declared Content-Length is accepted as complete. I want GET bodies bounded like grabbed files, by the largest file size in the settings. I want headers bounded too, and broken or truncated answers reported as errors rather than returned as good data.

Today GetExchange clears the status, reads the header with ReadHeader, throws on a status of 300 or more, and then loops ReadBlock into a 4096-byte buffer until Finished, appending everything to body. Nothing checks the size. ReadHeader calls ReadLine without a bound, so one header line with no end can grow without limit. If ReadHeader returns false, the only message is "closed before the end of the header", even when the cause was a reset. After the body loop, nothing compares body.size() against contentLength.

Rather than copying a size check into THTTP, I move the read loop into a shared ReadBody(limit) on TTcpIp, which both TTcpIp::Get and THTTP use. It throws once the body would pass the limit and calls RaiseIfBroken at the end. The limit comes from Settings().maxFileSize, clamped at zero and cast to size_t, so a negative setting means zero bytes, not a huge number. When a positive contentLength already exceeds the limit, I fail before reading anything. After reading, a body shorter than a positive contentLength is an error that names both counts. The comment notes that contentLength may be the GET answer's or be left from the HEAD answer, so a zero or missing length skips the check. For the header, I pass a byte budget of MaxHeaderBytes to the new ReadLine overload. When ReadLine gives false with the budget at 0, that is a too-long header, not a close. Any other false first gets RaiseIfBroken, so a reset is reported as a reset.

Tests should cover these cases: a body exactly at the limit passes and one byte more fails; a declared length above the limit fails without reading the body; a short body fails; a header past MaxHeaderBytes fails with its own message; and a reset during the header or the body raises the broken-connection error.